When PELK starts from a folder that has no tables/ subfolder, such as the home folder a launcher uses, it goes on silently and later fails when it looks for its tables. The numerical library should also be found beside the installed program. At start-up the GUI should warn the user and name the folders it searched for tables.

Today CPELKApp::InitInstance calls InitStartupPaths. That sets the working directory, the tables path and the K-symbol library path beside the executable. It leaves g_NumericalDllPath as the bare library name, so the numerical library is not looked for beside the program. The console entries do the same, and the default-tables build creates g_TablesDir if it is missing. I am adding InitProgramStartupPaths in the numerical library module so that every entry point sets both library paths in one place. It returns InitStartupPaths' result, so the profile write of g_ProgramDir keeps its present condition.

The tables folder now comes from the working directory, or from the one in the parent of the executable's folder when the working directory has none. When neither exists, MissingTablesFolderText names both places. The GUI only warns with MB_ICONEXCLAMATION, after the command-line files are opened and the window is shown, because the user may still open a project. The console build modes stop with an error instead. Tests should pin the fallback order, the message naming both folders, and both library paths pointing beside /proc/self/exe.